The case dumper can write csv, tsv, jsonl and a people-facing table, but some users need other output. They want a GitHub Markdown table they can paste into issues and docs, and a raw mode that emits the records byte for byte as the case buffer holds them, for piping into other tools. The text for a missing number is also fixed today: empty in delimited output and "." in the table. It should be configurable, with the current output kept as the default. Row assembly should stay cheap per case, because large files go through these writers.

Today every writer builds its output in two std::string members. RenderCell renders one value into cell_. The writer then appends to line_, and FlushLine adds a newline and fwrites the line. The delimited and JSON writers call CSV, TSV and JSON escapers that append to a string. TableWriter deals with missing numbers after the fact: when a numeric cell renders empty, it replaces it with ".". So the missing text is decided in one writer only, by inspecting the rendered result, and nothing lets a caller choose it. A writer that wants no line structure, such as a binary dump, does not fit FlushLine either.

I'll add a WriterSettings value, passed through MakeCaseWriter into every writer's constructor, with an optional missing string. The base class keeps it as missing_, defaulting to empty. RenderCell checks for NaN first and returns missing_ directly, so every text writer gets the same treatment without a special case. TableWriter fills in "." only when the caller left missing unset, which keeps its current look. It also widens numeric columns to at least DisplayWidth(missing_) so a long missing text still lines up. JsonLinesWriter tests for NaN before it calls RenderCell, so it still writes null, and infinities and date formats still go out as quoted strings.

RenderCell now returns a string_view instead of leaving its result in a member string. The cell storage is a fixed buffer sized once by CellCapacity: the larger of kMaxNumberText and the missing text, and twice each column's stringWidth, because AHEX shows two characters per byte. The renderers write into it and return their end pointer. For the row I'm dropping std::string in favour of a growable char buffer. Room reserves bytes, doubling capacity or adding 4096 past need, and escapers write straight into the reserved space. That means the escape helpers in the text-escape module change to a pointer-and-length form that returns the end. Each caller reserves a worst case: 2*n+3 for CSV, TSV and Markdown, 6*n+3 for JSON names, kMaxJsonNumber for numbers, CellRoom for JSON strings. I still need to confirm those bounds against the escapers themselves. FlushRow writes with fwrite_unlocked; its portability beyond glibc needs a look.

MarkdownWriter writes the names as the header, then a separator row with "---" for string columns and "---:" for numbers so numbers align right, then one row per case. Each cell is "| " plus the escaped text plus a space, and the row ends with "|". Missing numbers become empty cells, as the description promises. The cell escaper presumably handles pipes and newlines, so that should be checked. RawWriter does no rendering. It copies each value's SlotBytes and merges runs where the next value pointer starts where the last slot ended, so adjacent columns go out in one memcpy. It ends with FlushRow, not FlushLine, so no newline goes in. It inherits the default WriteHeader, which I expect writes nothing, but that needs confirming.

Beyond this file, OutputFormat gains kMarkdown and kRaw, and the option parser learns "markdown" and "raw". The header needs WriterSettings, Room, Advance, TrimRow, CellRoom and the new members. The option that sets the missing text has to reach MakeCaseWriter too. TableWriter's ellipsis cut can no longer shrink cell_ in place, so it copies the kept prefix into its own cut_ string.

Tests should cover a missing number in each format: empty by default in CSV, TSV and Markdown, "." in the table, null in JSON, and a custom text everywhere except JSON. They should check that a table column widens for a long missing text, and that an AHEX value of the widest string fits the cell buffer. Markdown needs checks on the separator row and on cells containing a pipe. Raw output should match the case buffer bytes exactly, including when columns are not contiguous. Rows long enough to force the buffer to grow should still come out intact.